The main window's header pulls in every dialog's header (the import report, the other-computer question, the plug-in description and several tool windows), so every file that includes it recompiles whenever any of those dialogs changes. The main window should depend on those dialogs only where they are actually used, keeping rebuilds small.

Today the main window holds qcompForm, importwinForm, formDecocompdescribe and the tool dialogs as plain members. That forces its header to include each dialog's full header. I plan to forward-declare those classes in the header and hold them through unique pointers. The constructor builds them with make_unique from the same arguments as before. Then only the source files that call into a dialog include its header.

In this file that means the DataTrak import path. askOtherComputer calls qcompForm->Create, and the final report calls importwinForm->Create. Both now use pointer access, and the file gains includes for the importwin and qcomp headers. The image-import and plug-in file needs the same treatment, and so does the constructor's file, which includes every dialog header so that make_unique and the destructor see complete types. The destructor is probably already defined out of line there, which unique_ptr needs; I still need to confirm that. Behaviour should not change. The dialogs are still created once, together with the window, so a test only needs to confirm that the DataTrak import still asks its question and shows its report as before.